Settings handling has a few rough edges. First, a stored privacy level that lies outside the known range is accepted as-is, when it should fall back to the medium default. Second, when saving a changed setting fails, the in-memory value is still the new one, so the running program and the stored settings disagree. It should go back to what it was before the attempt. Third, the active preference file is read with no size limit. It should be read under the same document size cap used for XML elsewhere, and fail cleanly.

Right now readSettings takes privacy_level straight from the store. Besides the default for a missing key, the only fallback to Medium is for Imported when appel-imported.xml is missing. Any other out-of-range integer goes through and later reaches preferenceFileName and other code that expects a valid level. I'll clamp it: anything below Low or above Imported becomes Medium, and the check for a missing imported file stays after that. setNoFormWarnings sets the field and then calls writeSettings. If writeSettings throws, the new value stays in memory anyway.

For that I want a small helper, Settings::update, that takes a change and a save callback. It holds the settings lock, copies the current settings, applies the change and runs save. If save throws, it restores the copy and rethrows. That way the caller still sees the error and memory matches storage again. I prefer this to try/catch in each setter because other setters, and probably the no-prompt-site code, need the same pattern. Copying all of Settings means everything is rolled back, not just the one field. That is fine while the lock is held, but the copy has to be a real copy of any containers. The broadcast stays outside the helper and runs only on success.

readActivePreferenceFile opens an ifstream and slurps the whole file. Switching to GOS::readFile with XmlNode::kMaxDocumentSize puts the size cap in one place and lets me drop fstream and iterator. Tests should check that an out-of-range stored level reads back as Medium, that a failing save restores noFormWarnings and rethrows, and that an oversized preference file makes readActivePreferenceFile return false.